Several tests in the translator test file each find a top-level window by its object name in their own way. One test builds a local lambda, and two others repeat the same loop inline to find the settings window "TForm3". The copies are not alike: the inline loops keep the last match, while the lambda returns the first. I want one shared way to look up a window by name that all these tests use. Then they agree on what they find, and the next test that needs a window does not copy the loop again. No test should change what it checks.

Right now the test file already has a helper, windows(), that collects the application's windows. Each test that needs a particular window then searches that list itself. In DialogsSpeakTheMessageTableAndADashForAMissingEntry there is a local lambda, window, which loops over windows() and returns the first widget whose objectName matches. It needs a static_cast to nullptr so both return paths have the same type. EveryCaptionOfTheSettingsWindowIsInBothShippedFiles and NoSettingsPageScrollsSidewaysInEitherLanguage each declare a null settings pointer and loop over windows(), assigning on every match against QLatin1String("TForm3"). So those two keep the last match, while the lambda keeps the first.

The need is simple duplication, plus that quiet difference in behaviour. If two windows ever share an object name, the tests would disagree on which one they are looking at. I will add a free function, windowNamed(const QString &), right after windows() and before where(). It returns the first match, or nullptr if nothing matches. Returning early is cheaper, and a plain function needs no cast on the null return. Putting it next to windows() keeps the lookup helpers together at file scope, so any test can call it. Keeping the lambda and making it return first would still leave three copies.

Why not leave the lambda and only replace the inline loops? The lambda is local to one test, so the other tests cannot reach it. Making it a file-scope function is the natural step, because windows() and where() already live there. Other tests further down the file, or ones still to come, probably do the same search. They need a look, but I will only touch the three I know about.

For edge cases, a missing name gives nullptr. Every caller either asserts non-null first (ASSERT_NE on w and on settings) or uses a form name that the earlier loop in the same test has just asserted. The two direct lng::message(windowNamed("TForm29"), 12) and windowNamed("TForm18") calls depend on that earlier assertion within the test. Switching the settings tests from last match to first match only matters if "TForm3" is not unique. In that case first match is, if anything, the more predictable choice. The string literal arguments convert implicitly to QString in the lambda's call sites. For the settings tests I will pass QStringLiteral("TForm3") to avoid a runtime conversion.

No new test is needed, because this is a refactor inside the tests. The existing assertions stay exactly as they are and are the check: the message comparisons per form, the partial-file "Springe" and "-" expectations, the caption coverage, and the no-sideways-scroll check. They should all pass unchanged. If any of them starts failing, it would point to duplicate object names among the windows, which would be worth knowing in its own right.